Today each caller has to pass radio-model changes on by hand. The front panel forwards link changes through a callback. The keyer state goes through a separate handler hook on the radio operations. Link updates report back through return values. Any change a caller forgets to forward never reaches the panel, the CW thread or the network server. The radio model itself should announce every change, whoever makes it, so each consumer follows one source. The tests should use that mechanism too.

In this test fixture the link is marked opened by calling model.Link().Opened(...) directly, and nothing hears about it unless the caller forwards the result. The Morse test wires the CW thread to keyer changes through ops.SetKeyerStateHandler, a side channel that only RadioOperations fires. The model is moving to announcing its own changes. Observers subscribe with Observe and get radio_change bits, and link updates go through UpdateLink so the model can announce kLink itself. That is why CLinkWatch loses its changed callback and the panel reacts in one OnModelChanged. SetKeyerStateHandler goes away, so the test has to stop using it.

In SetUp I switch the open to model.UpdateLink with a lambda returning l.Opened(channel.DeviceName()). In the Morse test I subscribe with model.Observe and post WM_K2_KEYER_STATE when kKeyer is set, reading model.Fields().keyerState rather than a digit argument. I hold the subscription in watch and reset it before cw.quitAndJoin(). That ordering matters, because otherwise a late keyer change could post to a thread that has already stopped, which is what clearing the handler did before. The test should still prove the client's text reaches the radio as "KY CQ TEST DE K2 ".